Each time a session fails, the registrar's session-rebuild thread ("RegSessionThread") is joined and then started again as a fresh platform thread. That is wasteful when rebuilds recur. Each rebuild should instead run on one platform thread that is kept between rebuilds. Rebuild behaviour and shutdown must stay the same.

Today SessionThread derives from the plain Thread. Its Run() calls m_owner->RunSessionThread with m_pTermEvent and returns. When HandleEvent gets a SessionErrorEvent, it first calls Wait(INFINITE) to join a body that has just ended, then calls Start() again. So every rebuild creates and tears down a whole platform thread. I want SessionThread to derive from the ReusableThread in zebutil instead. Its body becomes RunOnce(), which is protected because only the base calls it. RunOnce passes GetRunEndEvent() to RunSessionThread, so a rebuild loop still has a per-run stop signal. In HandleEvent, Stop() ends the previous run before Start() begins the next one; it no longer joins the thread.

Shutdown and the destructor call End() instead of Stop(). I am assuming End() retires the kept platform thread, but that still needs a check. The existing guards on m_destroying and m_sessionThreadActive stay as they are, including the reset when Start() fails. Tests should pin down three things. Repeated session errors must each trigger one rebuild. A Start() that follows a run that has just finished must succeed. Shutdown during an active rebuild must signal the run-end event and return.